Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, braced lists are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. The parameter-given-twice test data is among the worst offenders. I want these files brought back in line with what the formatter produces, with no change in behaviour or test data, so that formatting checks stay clean and later real changes don't get buried in unrelated whitespace noise.

In tst_ProgramCallParameters::parameterGivenTwice_data, each row pairs a list of request arguments, built with the L{...} initializer, with the reply the program should give when a parameter arrives twice with different values. Several rows exceed the column limit. The poll interval row and the edit user and password rows are examples. Other rows wrap their initializer lists by hand at arbitrary points, such as "add device: read blocks" and "edit device: parameters". The code is correct. It just isn't what the formatter produces, so anyone who runs the formatter on this file before an unrelated edit gets a large reformat mixed into their change.

I see the same drift elsewhere. The importWith helper has long sqlite3 and curl calls, and the idsBeyond32Bits and idsAtTheirBound tests have long lines. The Modbus engine test has a params({...}) map. ArchiveManager::generateCSVFile has a ternary for colSep. The deviceFields, serialValues, tcpValues and mqttValues helpers have braced lists. In ConfigManager's include block, StoredIds.h sits between ConfigScript.h and Database.h instead of in alphabetical order. This all looks like one pass of accumulated style drift, so I'll fix it in one sweep.

I'll run clang-format with the project's existing configuration and accept its output rather than re-wrapping by hand. I could hand-tune the test rows into layouts that look nicer, for example keeping "edit device: parameters" as a few packed lines as it is now. That would just drift again the next time someone formats the file. The formatter's choices are sometimes odd. It spreads that row one element per line and column-aligns the shorter initializers like "edit user: id" and "views' show times". Consistency with the tool still matters more than taste here. I won't touch the .clang-format settings in this change, because altering the style rules is a separate decision.

The main risk in a pure reformat is that a string literal or list element changes by accident. The test data depends on exact element order: func name first, then key/value pairs, with the duplicated key appearing twice. The expected replies are built by concatenation, such as the "Invalid id: " prefix plus twice. The wrapping now breaks after the + operator, and that must not alter the resulting byte array. The "views' show times" row keeps its QByteArray("false") reply and the "alarms" row keeps its Query error reply. I'll check that every row name, every argument, and every expected reply is identical, and that only whitespace and line breaks differ. The include reorder is the one change that isn't just whitespace. It should be harmless as long as no header in that block depends on include order, which I'll probably confirm by building.

Nothing else has to change alongside this. No identifiers, signatures or behaviour move. The other files are touched only for the same formatting reasons. Running the formatter over the whole tree, rather than only these files, would catch any remaining stragglers, and I'll look for those before finishing.

For verification, the whole test suite, including the parameter-given-twice cases, the configuration id tests and the Modbus largestSingle test, should pass exactly as before. The data-driven rows should produce the same row names and counts. Running clang-format a second time over the changed files should produce no further edits. That shows the result is a fixed point and that the style check won't flag these files again.